The latency check fails plug-ins that report their latency correctly whenever they filter the audio rather than only delaying it. Today it takes the delay to be the lag where the cross-correlation between input and output is most positive. A minimum-phase filter peaks after its true latency, a linear-phase one rings ahead of a peak at it, and a plug-in that inverts polarity shows a negative peak that the check ignores. The check should accept a reported latency that is consistent with the measured response, and its messages should say how the output actually follows the input.

Right now HostCheckLatency renders steady noise through the plug-in and calls HostMeasureDelay for a single lag and strength. That lag is the index of the largest real cross-correlation value between 0 and maxLag, and the check demands that the reported latency equal it exactly. For steady noise, the cross-correlation over those lags is the plug-in's impulse response. One number can't describe that. A pure delay gives a single spike. A minimum-phase filter starts at the latency and reaches its peak later. A linear-phase filter spreads energy on both sides of a peak at its latency. Taking the maximum signed value also misses a strong negative peak, so an inverting plug-in can end up with a meaningless lag and a low strength.

I want the measurement to return a little more. It should give the peak, meaning the lag with the largest magnitude, and an onset, meaning the first lag where the magnitude reaches a tenth of the peak. Strength should come from the magnitude too. The check then passes when the reported latency lies between onset and peak, inclusive. That covers both filter cases without trying to fit a model. I considered a single "earliest significant lag" rule, but it would put linear-phase plug-ins at their pre-ringing and fail them. I also considered loosening the exact match to a fixed tolerance, but no fixed tolerance fits every filter length. A pure delay has onset equal to peak, so exact agreement is still required there. Bundling the results in a small struct keeps the signature readable and gives room for more fields later.

The failure and summary messages need two forms. When onset equals peak, I keep the old wording ("the audio is N samples late"). Otherwise the message names both the onset and the peak. The summary should name the reported latency alongside onset and peak, since those can differ. The comment about gain that moves slowly should now talk about the response, not the peak. Every other caller of HostMeasureDelay still needs a look so it can move to the new signature.

Tests should cover the following. A pure delay passes only when the report is exact. A minimum-phase filter reporting its true latency passes. A polarity-inverted delay is measured at the right lag with strength near 1. A latency reported before the onset or after the peak fails with the two-number message.